After a report is taken from ReportCollector, any question that was pending and never answered is still held. It can then leak into whatever the collector gathers next. Taking a report should leave the collector fully reset, with no unanswered question carried forward.

Right now `take()` emits a final `text("\n")`, clears `pending_`, and swaps `report_` for a fresh `CollectedReport`. It never touches `question_`. That member is only cleared inside `answer()`, after the question text has been folded into an action entry. If a question was asked and the report is taken before any answer arrives, the stale question survives. A later `answer()` on the reused collector would then record that old question as a declined action in a report it has nothing to do with. The fix is to clear `question_` alongside `pending_` in `take()`. I prefer that over trying to flush the unanswered question into the outgoing report, because an unanswered question is not a decision and should not show up as an action.

Two other spots get reflowed for line length, with no change in behaviour: the action concatenation in `answer()` and the nested ternary in `startTable()`. A test should ask a question, call `take()`, then answer on the same collector and check that the second report has no action built from the old question.